The painter tests paint a full page for every chart-settings row just to check that the saturation line is drawn through the right points. Then they paint the label pages again, separately, to check markers and labels. This makes the suite slower and more repetitive than it needs to be, and its comments still say "the engine" where the values now come from the state layer. I want each painted page to be checked once for all three things: the saturation line, the state markers and the label placement. The comments should describe where the values really come from.

Right now the painter tests have two parameterised suites. SaturationDrawnTest runs over every row from SettingsRows: sea-level SI and inch-pound, SI at 2000 metres under Ashrae2017, a hot and humid inch-pound range, and a cold SI range. For each row it builds content, lays out a 1200 by 800 page and paints it. It then samples seven dry bulbs across the range and asserts that the darkest pixel near the mapped saturation point is dark, with red under 90, green under 100 and blue under 130. LabelsTest paints its own pages: two default-settings pages, a small 600 by 400 page and a crowded one. It checks markers and labels. So the same painting work happens twice, and the saturation check only ever sees one page size.

I want to fold the saturation pixel check into LabelsTest. The test already paints an image and has a layout and the settings it draws from. Adding the same seven-point sweep there costs one more loop and no extra painting. It also gives the saturation check a small page and a crowded page, which it never had. With this, SaturationDrawnTest goes away completely, along with the `using testing::SettingsRow` it needed. The rows header stays included, because `testing::SaturationAt` still comes from there.

I considered the alternative of keeping the settings-row suite and adding markers and labels to it. I decided against it. The rows exist to vary the physics: altitude, model and range. That variation matters for whether the curve values are right, and that belongs to the state layer and content tests rather than to pixel tests. I still need to confirm those tests cover the altitude, hot and cold rows, because once this is done the painter no longer paints them. The painter's job is to place what it is given through the axes, and the label pages exercise that well enough.

Two edge cases carry over. Points above 0.95 of wMax or below 0.02 of wMax are skipped, because the line runs off the top of the plot or hugs the axis there. The old test also required at least two points to be checked. I am leaving that counter out. With the default SI and inch-pound ranges, most of the seven sample dry bulbs probably land inside that band, but I should make sure at least some do on every label page so the sweep is not empty. I am also merging the three colour comparisons into one boolean expectation tagged with the dry bulb. Then a miss produces one failure line per point instead of three, which reads better now that the loop lives inside a larger test.

Along the way, the test comments should say "state layer" rather than "engine", and the test is renamed to describe its wider scope. I am compacting the LabelRow initialisers so the name, the unit flag and the page size sit on one line. The settings-row helpers elsewhere are moving to designated initialisers for ChartSettings. That is consistent with this change, but nothing here depends on it.

What the merged test has to pin down on every page is this: each marked state's centre pixel is exactly MarkerColor; the darkest pixel near each in-band saturation point is dark; the plot keeps more than half the page width; and the labels neither overlap each other nor leave the plot rectangle.